Several test suites each set up their own temporary working folder: the converter tests, the GAME file tests and the book build tests. Writing an empty book is also repeated by hand. The copies differ in naming and cleanup. I want one shared way to run a test in a fresh, self-cleaning scratch folder, optionally with the test's own book set, and one way to write an empty book.

Today the book build fixture derives from test::InScratchFolder, which probably lives in the board setup support header. That fixture puts a BookSet on the heap in SetUp and resets it before the folder goes away in TearDown. ConvertersTest does its own version: a folder under temp_directory_path named from the pid and test name, a change of working directory, and remove_all afterwards. GameFileTest builds a temp file path the same way and removes it. An empty book is written in the tests and in EngineProcess::WriteEmptyBooks as BookIndexBytes zero bytes in the .mbx and an empty .mbk. I'll declare InScratchFolder in the files support header beside the byte helpers, with SetUp/TearDown defined in its source. I'll add a subclass that owns the heap BookSet, because the indexes are large and it must be released before the folder is removed. WriteEmptyBook takes a base name, so BookBaseNames can feed it and EngineProcess can prefix directory_.

GameFileTest can then use a plain relative "records.game", since the working directory is the scratch folder. ConvertersTest must still open Kavrin.log after the base SetUp and close it before the base TearDown. The old definition and the includes of the board setup header still need a look. The existing book tests that load after writing an empty book for the other side should keep passing. That is the check that the empty book is still accepted by Load.